The run loop's state is scattered. The running flag, drawing switch, step count, frames per second, delta time and display-reset counter are separate globals in the frame code. The frame clock sits in file statics, and the score, lives, health, captions and queued load live elsewhere again. Tests have to reset each piece by hand, and frame clock statics that a test never touches can carry over into later tests. I want all of the per-run state kept in one place with a single reset. The game's behaviour, the frame timing and the saved-game contents must stay the same.

Today the frame code defines six globals at file scope: g_GameRunning, g_DrawEnabled, g_StepCount, g_FPS, g_DeltaTime and g_DisplayResetCounter. It also keeps four statics in an anonymous namespace for the frame clock: s_expectedStart, s_secondMarker, s_frameCounter and s_previousStepTime. Run_Start seeds the clock. Run_Frame paces the frame against the room speed and counts frames toward the fps figure. DoAStep takes the delta since the previous step. The statics are reset only when Run_Start seeds them. Test fixtures reset some of the globals one by one, and the set differs between fixtures. That is the reason to move all of this into a single run-state object that has one reset.

The header will include Run/Run_State.h, which holds g_Run and RunState_Reset. In this file I mechanically replace each global and static with its g_Run field: gameRunning, drawEnabled, stepCount, fps, deltaTime, displayResetCounter, expectedStart, secondMarker, frameCounter and previousStepTime. The pacing arithmetic stays exactly as it is. The wait is still clamped to between 0 and 1000000 microseconds, and the second-boundary check still divides by 1000000. The display reset still counts down while the counter is 2 or more, and resets on 1. The condition passed to GR_D3D_Finish_Frame is still NewRoomCode < 0 and drawEnabled.

One option is to keep the clock statics private and add a reset function to this file. I'd rather not. The saved-game code already needs stepCount and drawEnabled, and it is moving its own queued load and score fields into the same struct. A single struct gives one reset covering both files, which beats several partial resets.

While I'm in this file I'll give its magic numbers names. The profiler kind 6 becomes kZoneKindStep, and the 60 becomes kSpeedWithoutRoom. That 60 appears three times: RoomSpeed returns it without a room, and Run_Frame returns it when another game is requested and when Run_ActOnRoomCode reports the end. The named constant makes clear that these are the same value. The header comments that described each extern go away, so a short note should point readers to g_Run instead.

Everything else that touches these globals has to change too. The shell checks gameRunning after startup and after each frame. The delta_time getter reads deltaTime. Save and Install write and restore stepCount and drawEnabled. Both FrameTest fixtures need updating. One of them currently sets gameRunning, drawEnabled and stepCount by hand, then calls Run_FreeGame and clears the flag in TearDown. It can call RunState_Reset in TearDown and set only gameRunning in SetUp. This assumes RunState_Reset restores drawEnabled to true and stepCount to 0, so that needs checking in Run_State. The other fixture clears g_GameRunning and NewRoomCode by hand and should switch to RunState_Reset, which means the reset must also cover NewRoomCode. I need to confirm that, and also check whether replacing Run_FreeGame leaves any teardown undone.

The tests should pin down the same things as before, reading them from g_Run. One completed step leaves stepCount at 1. A room change before the step finishes leaves it at 0. An end code clears gameRunning, and the game stops after the frame that ended it. A useful extra check is that the frame clock starts fresh in each test. Before this change only Run_Start reset those statics, so a leftover value could carry into later tests, and the new reset should prevent that.